The text commands (Edit Input Text, Edit Output Text, Edit Processor-Run Notes) assume a text editor is configured. With the editor setting left empty, nothing useful happens. When a configured editor cannot start, the user only sees "An error occurred in running the Word Processor", with no hint of which program, which file or why. Help, Contents hands the page to the desktop's opener, which may not exist. A minimised child window also stays minimised when picked again from the Window menu list or its Data menu command.

Wanted:
- With no editor set, the desktop's program opens the file. If that is not possible, the program shows the file itself, read-only.
- A failed editor start names the editor, the file and the reason, and tells the user where to change the setting.
- Help opens inside the program.
- Picking a minimised window restores it and brings it to the front.

Today `startEditor` passes `m_document->WordProcessor()` straight to `StartEditor`. On failure it informs the user with the bare `kEditorFailed` heading. An empty editor setting is treated like any other program name, so it fails the same way. Help, Contents goes through `QDesktopServices`. My test for that records the URL with a `file` URL handler and expects exactly the page beside the program. On a bare desktop this means a user with no editor and no registered opener cannot read the report, the input file or the help at all.

My plan is to split on the setting. If the editor setting, trimmed, is empty, I try the desktop's opener first. Only if that reports failure do I show the file in the program's own read-only text window.

I route the opener through an injectable function rather than calling `QDesktopServices` directly, so tests can say "no opener" without starting anything. The recorder handler still works for the default path, and I use it in the new test that proves the opener comes first. That test sets the file to a written `e.kld`, triggers `CompInputClick`, and expects exactly that file's URL in the recorder, no child window, and no message.

When an editor is set and fails, I keep the old heading so existing wording stays recognisable. After it I add a CR and a line naming the editor in quotes, the file's absolute path, and the reason `StartEditor` gives. A final line points to Data › Control Options and to leaving the field empty. I do not fall back to the text window in that case. The user asked for that program, so silently showing something else would hide a broken setting. The test checks the whole message for "/no/such/editor" on the `.klo` derived from `p.kld`. It also checks that the MDI area stays empty.

Help should not need an opener at all. So Help, Contents opens the page in the program's own help window. The updated test asserts that the recorder gets no URL, that the message count stays at one, and that the front child is a `HelpWindow` whose browser source is the page beside the program.

The minimised-window fault comes from two places. `ShowChild` only calls `show()` and `setActiveSubWindow`, and the Window menu lambda only calls `setActiveSubWindow`; neither undoes minimisation. I want one helper, `bringToFront`, that calls `showNormal()` for a minimised window and `show()` otherwise, then activates the window. `ShowChild` and a new `ActivateMenuClick(index)` both use it. The index stays bounds-checked against `subWindowList()`.

The data-driven test covers both routes. It minimises "Project Title", activates "Frequency Data", and then either triggers the list action found after `ArrangeMenuClick` or calls `ShowChild` again. It then expects the window to be not minimised, visible and current.

For the text window, fidelity matters. In the full run test, with no editor and an opener that returns false, Edit Output Text should show `group.klo` under that title, and the text should equal the file's bytes exactly. The report is checked to be over 1000 bytes, so the comparison is meaningful. CR LF input and lines that are not UTF-8 probably need their own care in the text window; those cases belong in the separate fault tests.